The settings dialogs (fill/unfill/window, parallel lines, connect, select and deform method, multiple, group and others) hard-code their Japanese titles, radio labels and button captions as raw UTF-8 literals. Nothing routes them through one place, so the UI cannot be translated or have its wording reviewed centrally. Every user-visible string in these dialogs should pass through the project's common translation path, with no change in what Japanese users see.

Right now RunFillSettingsDialog builds its window title with QString::fromUtf8 on a literal. Its local radio lambda takes a const char* and converts it itself, and the 決定/取消 buttons hand raw literals to ControlButton. Each call site converts strings in its own way, so there is no single hook where a translation can be applied. The fix is to wrap every visible literal in T(...). The radio lambda then takes a const QString& and passes it straight to QRadioButton. I could leave the lambda taking char* and call T inside it. But the sibling helpers elsewhere (Radio, RunSwitches, RunOneField, the group dialog's add lambda) move to QString parameters, and the same pattern should hold everywhere. That way callers decide what is translatable.

ControlButton must accept a QString now, so its signature probably needs a look. The same goes for any other callers that still pass char*. Object names from ControlName and the radio/button ids 101–103, 1 and 2 stay untouched, because tests find controls by those names. A test should pin down that the dialog's title, radio texts and button captions are unchanged for the Japanese locale. It should also confirm that the checked radio still follows m.click.